The preferences form claims it can be drawn in a 12-row terminal, but that is too few rows for it. Under the title it has nine sections, plus the button row and the help line. At the current minimum, part of the form does not fit, and no "Terminal too small" notice appears either.

The minimum height should match what the form really needs. Every terminal at or above it should get a complete, scrollable form, and anything smaller should get the notice.

The form's tests also fail now and then when background statistics work wakes the form while a key is pending. They should pass reliably.

`kFormMinRows` is 12, and `ScrollsOrSaysTheTerminalIsTooSmall` hardcodes that geometry. It opens a 70×12 console, expects "[ OK ]" on row 10, and looks for "Pick Color" in rows 3 to 8 after two tabs. The real layout needs more than that: the nine section rows under the title, the buttons, and the help line. So I'm raising the minimum to 14 and noting in a comment why.

I'll write the test in terms of the constant rather than fixed numbers, so the next layout change doesn't silently break it. The buttons should sit on row `kFormMinRows - 2`, and the scroll area is rows 3 up to that row.

The old test only checked that the hint is visible after tabbing. That passes even if the hint was visible all along. I'll also check that the hint is not visible before the tabs. That pins down that the Display page is still taller than the minimum grid, and that moving focus actually scrolls it into view.

The escape handling is the flaky part. A single `HandleKey` call can return because a statistics worker woke the form, not because it read a key. In that case the form is still open when the test checks `Closed()`.

For the low console, I'll keep calling `HandleKey` until the form closes. For the tiny 40×10 console, I'll also stop once the input is empty, so a form that never closes fails the assertion instead of hanging the test. The tiny console is smaller than the minimum in both width and height, so the notice there should still appear.

Other places may have assumed 12 rows, such as the drawing code's scroll window or tests for other forms. Those still need a look.